The crash-test helpers offer two ways to pick options: a full options struct, or a lone boolean for hard links. Callers should go through the struct only. Keeping the second form doubles the API, and a bare true/false at call sites says nothing about what it means.

Today RunKilledAfter and ForEachKillPoint each have two overloads in this header. One takes a const CrashOptions&. The other takes bool hardLinks, defaulted to true, and only builds a CrashOptions with hardLinks set before forwarding. So the bool form adds no behaviour. It is a second entry point that has to be kept in sync, and a caller that passes nothing gets hardLinks true from the default argument. I'm dropping both bool declarations from the header and both forwarding definitions from the implementation. The options-taking versions stay unchanged.

The catch is at the call sites. Every caller that passed a bool, or passed nothing and relied on the default, will stop compiling and must build a CrashOptions and pass it. Any caller that leaned on the default of true probably needs hardLinks set to true explicitly, unless CrashOptions already defaults to that, which I still need to check. Existing crash tests should pass unchanged once they are converted.